When an issue's page files are checked, the titles and menu labels are tested against whichever fonts the program currently has in use. Those are the built-in fonts, or another issue's fonts if one was loaded earlier. An issue that ships its own fonts may therefore get false "no glyph" reports, or have real gaps missed. The check should test each set of page files against the fonts that actually go with it, regardless of the program's current state.

Today CheckLabel calls MenuFontGlyphs() and TitleProblems calls TitleFontGlyphs(). Both read the global LargeFont and MenuFont resources at call time. The comment on them says an issue read at run time may have put other fonts in use. So the answer depends on hidden global state, not on the files being checked. The fix is to make the fonts an explicit input. I'll add a PageFonts pair, holding the title glyphs and the menu glyphs, built once by PageFontsOf from the two resource spans. I'll hand it down through CheckPageFile, CheckedSet, ReadFile, CheckSequences and CheckCatalogue. CatalogueCheck gains a fonts reference, so CheckLabel reads check.fonts.menu and CheckMenu passes check.fonts.title into TitleProblems. TitleProblems and CheckSequenceLayout/CheckTitle take the title font as a parameter instead. I prefer this to swapping the global resources around each check, which is fragile and order-dependent. Building the glyph tables once per check is also cheaper than re-walking the font records at every label.

The font code then no longer needs assets/resources.h, so that include goes. Callers must choose the fonts. The existing tests will use a BuiltInFonts() helper wrapping LargeFont and MenuFont, so their expectations stay the same. The callers that check an issue still need a look, so they pass that issue's own fonts. A test should check a label or title against a font that lacks a glyph the built-in font has, and the reverse, proving that the fonts passed in decide the result.